Every run allocates and zero-fills the shared AR/ARMA work tables at their full documented size, whatever orders it asks for. A run with small orders therefore pays the memory and touch cost of the largest possible model. The tables should instead be sized to the largest order the run actually needs.

Today each work-table accessor in WorkTables calls ready() with kTableOrder, kMaxPoles or kSolverOrder. A run of order 20 therefore zero-fills matrices sized for the maximum order, and the memory benchmark's workTableBytes reflects those fixed sizes. The table class is gaining a way to cap its dimensions at one more than a declared order, and that cap has to be set before the first table is requested. spectrum_est is the natural place to set it, right after npoles and nzeros are clamped to kMaxPoles and kMaxZeros. I pass the largest index any routine can use. That is st.maxorder, which bounds the AR recursions and the long AR model of the Durbin stages. It is also npoles + nzeros, for the ARMA regressions and the Akaike Hessian, and st.l_pts. I use std::max with an initializer list, which needs the algorithm header.

The risk is missing an index. If some routine indexes past the chosen order, it reads or writes outside a shrunken table. I still need to check that maxorder, l_pts and the other parameters are already validated at this point. limitOrder clamps the value to the range 1 through kTableOrder. Tests should run each method at its largest parameters, where L_pts and M_Eqs reach nPoints, and check the spectra are unchanged. They should also show that small-order runs report fewer table bytes.